The print server client can hang and can misread replies. When the host accepts no connections and does not refuse them, the client waits for the system's own connect limit instead of the timeout the caller passes in. When the other end is not a print server at all, for example a web server, its first line is taken as a reply with some numeric code and the client carries on with nonsense. Connecting should give up within the caller's timeout. Any line that is not a proper reply should fail at once, with an error that says so and quotes the line.

Today the constructor resolves the host with getaddrinfo and then calls a blocking connect on each address in turn. It sets TCP_NODELAY on the first socket that connects and throws EClientError carrying the last errno text if none does. The timeoutMs it stores is never used for any of this, so an address that drops packets holds the caller for as long as the kernel allows. Replies go through Request, which rejects only lines shorter than three characters and then runs std::atoi on the first three. A line like "HTTP/1.1 200 OK" is long enough, atoi of "HTT" gives 0, and the loop then looks at text[3] as if it were the separator.

For the connect, I want a non-blocking connect bounded by the timeout. I'll write it once as a free function, ConnectTcp(host, port, timeoutMs, error), that returns a descriptor or -1 with a message. The constructor then shrinks to calling it and throwing EClientError with that message. I'd rather not grow the getaddrinfo loop in place, because any other client that needs a bounded TCP connect should reuse the same code. This matches how state-file writing now goes through a shared file-replacement helper. The helper must still set TCP_NODELAY, since requests are written as whole lines, and its error text should still name the host and port the way the old messages did. Both need checking once it is written.

For replies, I accept a line only if it has exactly three digits followed by nothing, a blank or a minus. Anything else throws "Not a print server reply: " followed by the line cut to its first 80 characters, so a large stray page does not flood the message. The digits go through std::isdigit with an unsigned char cast, so bytes above 127 are handled correctly. Once the three digits are checked, std::stoi cannot throw. The rest of the loop stays as it is: three characters alone mean the code with no text, a minus means more lines follow, and a blank ends the reply.

Tests should cover a reply of bare "200", a one-line "200 OK", a reply spread over several lines, and rejected inputs such as "HTTP/1.1 200 OK", "20x", "200x" and lines under three characters. They should also check that a connect to an address that never answers fails within roughly timeoutMs, and that a refused port still produces a readable error.